Packing thousands of small PNG files on several threads is slow. Every small input is mapped into memory and later unmapped, and each unmapping makes the other threads' cores flush their TLBs. Small files should be loaded more cheaply. Reading, fetching, releasing and cut-while-read reporting must keep working as callers expect.

Today MappedFile maps every non-empty file with mmap and unmaps it in the destructor. Release drops pages early, and guards turn a file that is cut short under the mapping into zero pages instead of a SIGBUS. For a small file, the mmap and munmap cost more than copying the bytes, and the munmap is what stalls the other threads. So I want files of at most a threshold size (64 KiB) read whole into an owned buffer with pread. The loop retries on EINTR, and a short read leaves zeros in the buffer and sets a flag. Making mappings cheaper instead would not remove the TLB shootdowns.

With that path in place, CutWhileRead must also report the short read. Fetch falls back to the base InputHooks behaviour, Release does nothing for a buffered file, and the destructor must not munmap the buffer. A test reads a 20'000-byte file, then truncates it to 100 bytes and releases everything. The bytes must still match, a fetch of the tail must return the right bytes, and CutWhileRead must be false. The load test for a file cut while it is mapped needs a file over the threshold, so it grows from four textures to ten, and its expected message changes to match.